This file, like several others in the tree, does not match what the project's code formatter produces. Some short statements are hand-wrapped over several lines even though they fit on one. One ternary's continuation line is misaligned by a column. A formatter check therefore reports differences, and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now, the issNegativeMemory case in SequencesOf puts its return on a separate line, while the neighbouring cases of similar length sit on one line. IssueEnumToOptIndex spreads a one-expression body over three lines. In IssueNameAt, the colon of the ternary is indented one column further than the formatter wants. None of this affects what the code does. The cause is probably that these spots were wrapped by hand at a narrower width than the configured limit. The other files I'm touching show the same pattern: the registry declarations, ReportError, the shell backend signatures and the aligned constant comments. Elsewhere the opposite happens: a throw in JournalStore::Migrate runs past the limit, and the body of the lambda in Save is not indented.

I would rather run the formatter over the whole tree than fix these places by hand. Hand-editing tends to miss cases and drift again. I'm also not narrowing the configured width to match the old wrapping, because most of the code already uses the longer lines. Every edit in this file has to be whitespace-only, so the returned pairs, the bounds check in IssueNameAt and the issue / 10 mapping all stay exactly as they are. The existing tests should pass untouched. What should guard this from now on is a check that runs the formatter in dry-run mode and fails on any difference. That check also pins the include ordering the formatter chooses, which still needs a look to confirm it builds.